The plain head reader is meant to accept exactly what Beast accepts and otherwise leave the request to Beast. The table-driven check of that promise uses only short values and targets, so nothing shows that a byte sitting well inside a long value or target is judged correctly. I want cases where such a byte is a tab (allowed), a DEL in a header value, or a space in the target (both rejected), and the reader must agree with Beast on every one.

ReadsWhatBeastReadsOrLeavesItToBeast pairs raw request heads with whether the plain reader should take them itself. The existing bad-byte cases, such as the control byte in "a\x01z", put the offending byte within the first few characters. If the reader scans values or the target in larger steps, or has any separate path for longer runs (I still need to check how the scanner is written), a byte placed past the first word-sized stretch takes a path these cases never reach. A mistake there would either wrongly accept a head Beast refuses or reject a tab Beast allows. So I am adding inputs with a run of letters before and after the interesting byte, rather than just making an existing short case longer.

Each case pins down one edge. A tab right after eight letters in a header value must still be accepted, because a tab is legal inside a field value and a check that looks at many bytes at once can easily treat it as a control byte. A DEL after ten letters in a value must be rejected. A space after the first eleven characters of the target must also be rejected, because a lone space there breaks the request line, and a scan of the target's characters has to stop at it instead of skipping past. The reader's logic may need changes of its own if any of these disagree with Beast. I'll check that separately, since the table only states the expected verdicts.